When a package is installed and a newer version is in the catalogue, the install grid gives no sign that this is an update or which versions are involved. It should show one row for such a package, marked with both the installed and the new version (for example "de  [2011.1 → 2012.1]"), sized by the new version. In uninstall mode, only the installed version and its size should be offered. Name-column text can also be long, with descriptions or version markers, so every package row needs a tooltip that holds the whole text. Tests should pin this down.

The grid's test fixture builds every package from a Spec, and the Package constructor always gets "1.0" as the version. So the catalogue cannot hold two versions of the same name, and nothing can check how the grid handles an update. I give Spec a version field that defaults to "1.0" and pass it to the constructor. Existing specs keep their behaviour, and a new test can list "de" twice, at 2011.1 and 2012.1. The grid code probably needs to merge same-named packages into one row and format the version marker. That part still needs a look when I change it.

In the test, the installed copy has to be marked. Both rows are named "de", so going by name alone is ambiguous. I select the id from tov_packages by name and version, then call SetPackageStatus with kStatusInstalled. I expect the install-mode labels to show cz with its description, then de with the arrow marker and 600.00 MB, the newer version's size, not the 500 MB of the installed one. Walking leaf rows with itemBelow, I check two things: there are exactly two package rows, which shows the versions are merged and not listed twice, and each row's tooltip on kNameColumn equals its text. This covers both a description and a version marker. Group rows are skipped because they have children.

Uninstall mode must go the other way. It lists only de, with 500.00 MB and no marker, since you can only remove what is installed. cz is not installed, so it drops out. The screenshot tool's demo database should get a second map-de version as well, so the captured install page shows an update. Its package helper needs the same optional version argument.